The video capture filter does not answer the video compression property set. A capture program that opens the filter and asks for compression capabilities, or tries to set a compression value, finds no handler for that set, so setup code built on the standard compression interface can fail. When a streaming pin is open, gets should return that pin's answer. Sets should be accepted and succeed. The pins only deliver uncompressed pictures, so a set has no effect. The pins also need to read the filter's current decoder signal type and selected input while they stream.

Today `VideoCaptureFilter::OnGetProperty` handles several property sets: the dropped-frames set, the crossbar sets and the general set, among others. `OnSetProperty` covers the crossbar sets and the device-config set. Neither one checks for `PROPSETID_VIDCAP_VIDEOCOMPRESSION`. A request for that set on the filter handle falls past every branch and is never answered with compression data. Programs that walk the standard capture interfaces ask this on the filter, not on a pin, so the filter has to take it.

For a get, the answer belongs to the streaming pin, because the pin knows its own format and whatever compression figures it reports. Repeating that logic in the filter would give two places to keep in step. So I forward the request instead. I walk the pin ids from `kCapturePinId` up to and including `VideoStreamingPin::kClosedCaptionPinId`. For each id I take the first child pin with `KsFilterGetFirstChildPin` and map it through `BasicPin::FromKsPin`. The first one that exists handles the request through its own `OnGetProperty`. This is why the file needs the header that declares `VideoStreamingPin`. The comment I keep next to the loop says the control mutex is already held at that point in `OnGetProperty`. I still need to confirm that the pin's handler does not take that mutex again. If `GetKsFilter()` returns null, or no pin of those ids is open, the get completes with `STATUS_UNSUCCESSFUL`. I don't invent values without a pin.

For a set there is nothing to store, because the pins deliver uncompressed pictures. I accept the request the way the device-config set is already accepted. `CopyRequest` copies the smaller of `PropertyLength(irp)` and `sizeof(KSPROPERTY_VIDEOCOMPRESSION_S)` bytes. The request then completes with `STATUS_SUCCESS`, reporting the size of the compression record. Capping the copy at the buffer length keeps a short request from being read past its end.

The pins also need the filter's state while streaming: the decoder signal type, the current input type and the current input index. So the filter takes on the `StreamFilter` interface in its header. The three overrides return `m_signalType`, `GetInputType(m_inputs.GetSecondWord())` and `m_inputs.GetSecondWord()`. This lets the pins ask through that interface without knowing the filter class. While I am in this file I also rewrap the long lines, the `_KsEdit` calls, `EditablePin`, the `TRACE_LINE` and the `ModifyDataRanges` and `FitVideoRanges` signatures, to a narrower width. Their behaviour stays the same. The header's declarations get the same rewrap.

The ordering of the pin walk matters. When both capture and preview pins are open, the capture pin answers first because it has the lowest id. The VBI and closed-caption pins only answer when neither video pin exists. Whether those pins' `OnGetProperty` handles the compression set sensibly still needs a look. The cast to `VideoStreamingPin` assumes every pin in that id range is of that class, so I want to check the pin factory.

Tests should cover several cases. A get on the filter with no pin open fails. A get with a capture pin created returns the pin's answer. A set succeeds and reports the record size, both with a full buffer and with a short one. The pin-streaming tests, which already create pins with client buffers, are a good place to also check that the streaming pins see the filter's signal type and input. They should also check that concurrent compression queries and settings do not break lock ordering.